Static analysis flags the extern declarations of the import-table slots (the __imp_ names for WriteFile, FlushFileBuffers, CreateFileW and others) in the test-support code as reserved identifiers. Those names are fixed by the linker and cannot change, so the warnings are noise. We want a clean lint run with no false positives.

Inside an extern "C" block, the test-support file declares the linker-made import slots __imp_WriteFile, __imp_FlushFileBuffers, __imp_SetFileInformationByHandle, __imp_CreateFileW and __imp_MoveFileExW, each typed as a pointer to the real function. Probably the code redirects those slots to intercept the calls. The names begin with a double underscore, so clang-tidy's bugprone-reserved-identifier check fires on each one. Renaming is not an option, because the declarations only resolve if they carry exactly the symbol name the linker produces.

My plan is to wrap just the extern "C" block in NOLINTBEGIN/NOLINTEND scoped to bugprone-reserved-identifier. I prefer that to a per-line NOLINT on every declaration, which is repetitive, and to turning the check off project-wide, which would hide real mistakes elsewhere. Naming the single check keeps every other check active on these lines. I also want to extend the comment so it says the names are the linker's, which explains the suppression. Nothing else needs to change. The check to run is a clang-tidy pass showing no warnings on these declarations.